The "Database Password" dialog and the password box in the form attributes dialog accept any text. A password typed in Cyrillic or Greek is not kept letter for letter: each letter the program's Western European text cannot hold reaches the database as '?'. Such a password can never open the right database, and the user gets no hint why. Both places should refuse, on OK, a password containing such letters and say that it can hold only the letters and signs of Western European languages. Passwords like the euro sign, or ä with quotes, must still work.

Today the password dialog's OK simply closes with wxID_OK, and Password() hands back the edit's text converted into the program's narrow, cp1252-style string. The form attributes dialog reads its password with dx.Text(Control(kPassword), 16), which goes through the same conversion. Any character with no cp1252 code turns into '?' along the way. So a Cyrillic password is silently changed before it reaches the database: opening a database keyed with the real password fails, and a form saved that way carries a wrong password. Refusing such input is the only honest outcome, because no valid password can contain those letters.

DataExchange already does the refuse-and-report work for numbers and text lengths, with m_failed, Fail and an Entry helper. I'll give it a Password method. It returns early if an earlier field already failed. Otherwise it checks the wxString with FromWxExact and fails with "The password can hold only the letters and signs of Western European languages." Only then does it fall back to Text with the usual length limit. The form attributes dialog switches its one call to it. The password dialog gets a wxID_OK button handler that runs a DataExchange over m_edit with kMaxLength and ends the dialog only when nothing failed. Putting the check in DataExchange rather than in each dialog keeps the wording and the exactness rule in one place.

The edge cases are characters that cp1252 does hold outside ASCII. The euro sign must pass and become 0x80. ä together with a single and a double quote must pass unchanged, which shows that quoting is not mangled either. Letters that cp1252 lacks, such as Cyrillic and Greek, must be refused. The header comment of the dialog should mention that OK refuses such passwords.

The record dialog test sets the edit with ChangeValue from UTF-8, resets the return code and presses OK through the modal driver. For refused input it checks that the return code is not wxID_OK and that exactly that one message appears. For accepted input it checks the return code, that no message appears and the exact cp1252 bytes of Password(). It then creates a database keyed with the expected bytes and opens it with the dialog's password, so the round trip is proven end to end. The designer dialog test gets the same four cases through its case table.